The copy pass is moving its staging, proving and placing of copies out of the file-system seam and into its own code. It now needs facts from the platform layer that it cannot get today. It needs to know whether an entry is itself a symbolic link or junction, and how many hard links a file has. It needs the free space on the target volume, whether names there ignore letter case, and the real full path behind a name. It also needs a fair way to judge that a copy's modification time matches its source when the target file system stores coarser times.

Today GetStatus always follows links: stat on POSIX, OpenForAttributes on Windows. FileType offers only kFile, kFolder and kOther, and FileStatus carries volume and fileId for IsSameFileAs but no link count. The old CopyRequest let the file-system implementation decide whether a target was "already in place" by size and modification time. Once that decision moves up into the pass, the pass must make the time comparison itself. An exact compare fails against FAT's 2-second steps, exFAT's 10 ms and NTFS's 100 ns. So I am declaring SameModificationTime, which compares within the step that the copy's time is coarse enough to show. Its definition still has to be written, and I need to check which file holds it.

I am adding kLink but only letting GetLinkStatus produce it, so existing GetStatus callers see nothing new. On POSIX, StatusOf maps S_ISLNK, which stat never reports. On Windows, the entry is opened with FILE_FLAG_OPEN_REPARSE_POINT, and only name-surrogate reparse tags count as links. links defaults to 1 and is filled from st_nlink or nNumberOfLinks.

FreeSpace returns function_not_supported when statvfs reports zero blocks, as fusefat does, rather than claiming there is no room. FoldsCase is always true on Windows. On POSIX it probes the folder's own name, case-flipped, in its parent, and answers true when that cannot be decided, because counting one copy twice is the worse mistake. On Windows, ResolvePath strips the \\?\ prefix and turns \\?\UNC\ into \\. The POSIX side needs its own version.

Tests should cover these points:
- SameModificationTime at each granularity, and just outside each step.
- GetLinkStatus against GetStatus on a symlink.
- The link count after making a hard link.
- ResolvePath on both prefix forms.